The transition test sources, including the checker tests, and a few shared helpers no longer match the project's formatter style. Lines run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files, or on a neighbouring change, picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output so that reformatting them is a no-op. What every test checks must stay exactly the same.

In the checker tests, several statements are written wider than the configured limit or wrapped by hand. `GridStaggerAndFinish` has the outline `EXPECT_EQ` comparing a four-field `make_tuple` against `(0, 0, 1600, 1600)`. `StartFramesAndAnimations` has the `std::any_of` condition with its lambda on one long line. `DropsAndZoomsMoveMaskAndCopyTogether` has the zoom copy's `scaleY`/`x`/`y`/`alphaMult` check. The `cases[]` table in `SpiralsAndRowOrders` also has two entries, the `kSpiralTopLeftCw` and `kSpiralTopRightCcw` rows, whose direction, column and row count sit together on the first line and whose long place list follows on the next. The formatter breaks such an initializer differently once it has to break at all: it puts each element on its own line. The other long lines it would wrap at the call's open parenthesis or after an argument. None of this is a logic problem. The cause is only that the code was wrapped by hand rather than by the tool.

I will fix it by running the formatter and accepting its layout, not by tuning each line by hand or fencing these blocks off from the formatter. Hand tuning would drift again the next time someone edits nearby. Turning formatting off for a region would hide the problem and leave the tables inconsistent with the rest of the suite. The cost is that the tables become taller, because a spiral entry with its ordered cells now takes four lines. I accept that for a stable layout.

The same pass has to cover the sibling files that the same formatter run rewrites. In the circular sweep test, the outline `EXPECT_EQ` wraps the same way. The window tests get a `find_if` assignment, several tuple comparisons, the XML `WriteFile` call and the range-for over control ids reflowed. The masked-run helper header gets its trailing member comments aligned into a column. The helper source expands the one-line `WrittenTag::IsFrame`/`IsPlace`/`IsRemove`/`IsShape` definitions into full bodies, which suggests the style forbids short functions on a single line. The checker's direction word table gets one alias per line, and the `kTypeWords` row spacing changes. I will leave other files alone unless the formatter actually changes them.

The edge cases are all about preserving meaning. Every tuple value and place coordinate has to come through untouched, for example `{{0, 2}, {0, 1}, {0, 0}}` and the `10923, 3200, 2400, 256` copy values. A `<< c.type` stream suffix must stay attached to its `EXPECT_EQ` after the reflow. The alias table must keep both its order and its duplicate indices, because lookups may depend on the first match. The numbers stay next to their names, so I only need to confirm that no entry was dropped or merged. I will compare the token stream before and after, ignoring whitespace, to be sure.

No new test is needed. The suite should build and pass exactly as before, with the same assertions and the same counts. The real check is that running the formatter over these files a second time produces no further edits.